With automatic output depth, an 8-bit source is written back at 8 bits even after processing has given it colour, for example a coloured watermark or colour adjustments. The colour is lost. Automatic depth should keep colour the image has gained, and it should never drop below a depth already set for the image.

Today ConvertOutputDepth, when run.autoDepth is set, overwrites run.targetDepth with ChooseAutoDepth(run.outputExtension, run.sourceDepth). The choice therefore follows only the source file. A grey 8-bit JPEG that has picked up a red watermark goes back to 8 bits and comes out grey. The existing test even asserts this for a 24-bit coloured gradient. I plan to give ChooseAutoDepth a colour flag that raises the minimum to 24 when the source is below 24. I'll also add a HoldsColour check on the actual pixels, not just the bit depth, because a grey image widened to 24 bits must still fall back to 8. For paletted images, only the palette entries the pixels actually use should count.

The pipeline sets run.targetDepth per image before the watermark renders. So here I take the max with it rather than overwriting it. I'll also skip the pixel scan when the automatic choice is already 24 or more. The header comment needs to say all this. Tests should cover: grey widened to 24 goes back to 8, a colour image stays at 24, a red palette entry counts only once a pixel uses it, and ChooseAutoDepth with colour returns 24 for jpg and png.